When the application cannot create its data folder, read one of its files, or save one, the storage layer answers only yes or no. The user and the logs never learn which path failed or why: permission denied, disk full, a link that points nowhere, a folder where a file should be. Failures should carry the path and the system's reason so callers can report and log them. A file that is too large should also be refused before it is read into memory.

Today the FileSystem interface returns a bool from createFolders and writeAtomically, and an optional from read. Both implementations compress every failure into false or nullopt. LinuxFileSystem::read checks is_regular_file, opens a QFile and reads the whole thing. By the time the cause reaches a caller, the path and the errno are gone. The read also has no ceiling, so an oversized file is loaded in full.

I will have the changing calls return a FileResult and readAtMost return a variant of bytes or FileFailure, with both carrying the path and a message. I won't add an error out-parameter next to the bool, because that is easy to ignore. I'm dropping the [[nodiscard]] attributes; whether FileResult is itself marked nodiscard still needs a look. I'm keeping read as a non-virtual convenience over readAtMost with a maximal limit, so existing callers keep their optional. Only the two implementations have to change.

On Linux, readAtMost should open with ::open, wrap the descriptor in QFile, and take the size with fstat on that descriptor, so the size belongs to the file actually opened. A dangling symlink gets its own reason, and so does writing through one. The in-memory test file system needs matching reasons: ENOENT, EISDIR, EACCES, EEXIST when a file blocks a folder, and a setFull switch that yields ENOSPC on writes. Tests should check that a file exactly at the limit is read, that one a byte over is refused with the path, and that each scripted failure carries its path and reason through to the caller.